The end-to-end test harness has two gaps. It cannot run a call over a degraded line: the simulated caller always reaches the box bit-exact, so nothing exercises the box against loss, companding, noise, echo or delay. It also cannot control whether the box checks the mailbox during a call, or how long that check waits. Tests need to turn the check on when they want it, keep it off by default, and pass the line simulator a line model. The default has to stay off because most existing tests follow the upload made during the call, and a checked number leaves that upload to the outbox after the hang-up.

Today the fixture's StartLine launches the line simulator with only the capture and playback FIFOs, so every call is bit-exact. StartBox calls StartLine on its own when no line is running yet. The config it writes has a [call] section only when NumberWaitSeconds is set. The simulator already accepts a --line SETTINGS option, so the harness only needs a way to pass it along. There is also no way to set check_mailbox or check_wait. Whatever the box defaults to for check_mailbox is what tests get now, and the default may well be on. If so, a checked number defers the upload until after the hang-up, which breaks the tests that wait for the upload made during the call.

I will add a LineModel string to TBoxSettings, kept as a free-form string such as "loss=9,law=ulaw,noise=-60,erl=6,delay=20". I will give StartLine an optional lineModel parameter that appends --line and the model only when the string is not empty. StartBox will forward s.LineModel when it starts the line itself. Forwarding a string keeps the harness ignorant of the simulator's model syntax, which is better than mirroring each knob as its own field. One caveat: a test that calls StartLine explicitly before StartBox has to pass the model itself. Once the line is running, the setting in TBoxSettings does nothing. I will note in the comment that the model takes effect when the simulator starts.

For the mailbox check I will add CheckMailbox, defaulting to false, and CheckWaitSeconds, where 0 means the key is not written. The config will now always emit a [call] header with check_mailbox = yes or no. Writing "no" explicitly pins tests to the behaviour they assume, whatever the box's built-in default turns out to be. Because the header is now always present, number_wait and check_wait go under it without repeating the header. I need to make sure [call] still comes right after [modem] and before [upload], so every key lands in the right section.

The tests should pin down three things. A call over a lossy or companded line still passes keys and records the message. With CheckMailbox on, a matching number leaves its upload to the outbox until after the hang-up. With the default, existing upload-during-call tests behave as before. I should also still check whether the simulator's newly documented again= call option needs a test here, for a wrong number keyed again after "notfound.wav" once the mailbox check is on.